Relative program paths and bare program names are resolved against the process's current working folder, not against the application's own program folder. A documents entry or a software path therefore starts the wrong thing, or fails, depending on where the app was launched from. Relative names should resolve from the program folder, and bare names should come only from the search path.

Today `Services::startProgram` takes only the words. `ProgramStart::startDetached` builds a `QFileInfo` from a name containing '/' as it stands, so a relative path is resolved against whatever working folder the process happens to have. `QtServices::shellExecute` checks `QFileInfo(file).exists()` first. A bare name that happens to exist in the working folder is therefore treated as that file, and the search path is consulted only when nothing is found. The cause is the same in both places: the process's working folder silently stands in for the program folder. I want to pass the folder explicitly rather than change the process's working directory, because that would affect every other relative lookup in the program. So `startProgram` gains a folder argument. A relative path is taken from that folder, and a bare name found on the search path starts in it. In `shellExecute` I test for '/' before anything else, so a bare name means the search path only. I update the interface comments to say this.

Every implementer and caller has to follow. `QtServices` forwards the folder to `startDetached`. `RecordingServices` passes it through when `launchForReal` is set. `DocumentsWindow::startEntry` passes `module().programFolder()`. That same method also fixes its lone-document case: it should report a document that exists in the program folder as not runnable (5), and a missing one as not found (53). Tests should check that relative paths reach the shell under the program folder and that absolute paths pass through unchanged.